The main window never tells the user what just happened or where to begin. After receiving a bank from the DX7, taking a bulk dump, or transmitting, nothing confirms that the operation finished. A new user who opens the program sees an empty SOUND LIST with no hint of how to fill it. And when a voice lands in the edit area, its entry in the SOUND LIST may sit scrolled out of sight. Wanted: a short line under the window saying what finished last, a greyed hint inside the empty list naming the two ways to fill it, and the edit-area entry scrolled into view when it changes.

Today refresh() syncs List3 and marks the edit-area entry with MarkEntry. Nothing scrolls to that entry, so a write or take from an entry far down the list leaves its mark off screen. The status bar holds only soundNotice_, and the bar is shown exactly when the audio output is silent. The form model now keeps a statusText that reportDone() sets, so the view only has to show it.

For the status line I'll add a second QLabel, statusLine_, to the status bar next to soundNotice_. The silent-audio notice is the more urgent message, so when it applies it wins. The status line shows only when sound is not silent and statusText is non-empty. The bar itself is visible if either label has something to say. I keep the existing isHidden() comparison so the bar isn't toggled needlessly on every refresh. A separate message box or window title would interrupt or get lost, and a status line costs nothing to ignore.

For the empty list, I'll parent a QLabel to list3_'s viewport rather than insert a placeholder item. A fake item would count as a row and would confuse selection and the numbering SyncList relies on. The label is centred, word-wrapped and disabled so it draws greyed. Its geometry is reset on each refresh to the viewport rect inset by 8 pixels. It shows only when the list has no items. I also hide it while cancelReceiveVisible() is true, because the cancel overlay is up during a receive and the hint would compete with it.

For scrolling, I remember the last marked entry in markedEntry_, starting at -1. I call scrollToItem only when editAreaEntry() differs from it, so the user can still scroll freely afterwards without being yanked back on each refresh. The item lookup guards against an index with no row. The header needs the three new members.

The test should pin down a few things. On a fresh window the hint is visible and the status bar hidden. After seeding a bank, reporting the receive text, and taking entry 29 into the edit area, a refresh should hide the hint and show the status label with exactly that text. The visual rect of item 29 should then intersect the viewport.